Reading a text field of a list entry that came back from a host program call decodes that whole entry into a record first, even when the caller needs only a few of its fields. For long lists, such as the function list, where some callers want only the placement fields, this is wasted work. Fields of a received entry should be read directly from the reply as it arrived. The results must not change: the same text and the same return code as reading the decoded entry, however hostile or short the host's reply is.

Today `RemoteProgramCalls::getText` takes the node's `current()` record and reads the field from it: `FieldBytes` for character fields, `BinaryValue` for binary ones. For a list entry, that record is the entry as decoded from the reply. I want a read path that finds the field's bytes inside the reply for the selected entry and converts only those. The character and binary conversion moves into a shared helper so both paths use identical code: trailing 0x40 blanks dropped, at most `room` characters converted, `kPgmTruncated` when the text does not fit. When the array cannot supply the field where it arrived, the code falls back to the record. The risk is that the two paths drift apart, and the test file is where I pin that down.

The fast path only helps if it agrees with the decoded record on everything: text, missing values, bad indexes, truncation and replies that stop short. So I want a test that reads each field both ways on the same entry and compares them. The natural way to force the second read through the record is to make the entry writable. That gives it a record of its own, the same thing a caller's change does. Reading before and after `writable()` then compares the straight read with the decoded one, with no need for a second decoder in the test. I only call `writable()` when `current()` is non-null, because an entry the reply never filled has nothing to copy. In that case both reads should still report the same "not available".

Both the existing hostile-reply test and the new one need the same setup: a receiver data object holding an array of four `kEntry` objects, attached through `setObject`. I'll lift this into a fixture helper that hands back the array, or null if `setObject` fails. Each test then asserts non-null. This also shortens the hostile-reply loop without changing what it checks.

The replies have to reach the awkward cases. Count is 0 to 4, so some of the four entries lie past what the host sent. Stride varies between 9 and 11, so entries sit at different offsets relative to the field layout. Offset is fixed at 16, past the header and four zero bytes. The payload is cut at a random length up to count × stride, so replies are often truncated in the middle of an entry or a field. Most payload bytes fall in 0x40–0xBF so they convert to real characters, including blanks that must be trimmed. The rest are arbitrary bytes, which exercise binary values and unusual characters.

The destination buffer holds eight `char16_t`, so `room` is 7. Character fields longer than that should return `kPgmTruncated` identically on both paths. For each round I check entries 0 to 3 and fields 0 to 2, and compare both the return code and the text. The round, entry and field go in the failure message, since a mismatch would otherwise be hard to trace back to a reply.

Other pieces have to follow. The array type needs a way to report a received field's bytes and whether it is present. `getText` should reject field types the straight path does not handle, probably matching what the record path already returns. The function-list code can then read only the placement fields per entry. Its tests should show that placements agree with the full list for the same host data. I should still check whether a varying-length character field can reach the straight path at all, because it is treated differently there.